Some lines in the content searcher's test and source files run past the project's line-length limit, and a few trailing comments and aligned initializers are spaced inconsistently. This formatting drift should be cleaned up to match the project's formatter style, so that later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the test ExtensionPicksTheConverterWithoutCase, the cases table has trailing comments whose spacing differs from row to row. The longest commented row, "a.fb2/book", decides the comment column, and two shorter rows sit one space off from it. The EXPECT_EQ line inside the loop, with its streamed "<< c.name << ' ' << c.query" message, runs past the column limit. The same kind of drift shows up in ContentSearcher: two long Logger::instance()->log calls, the findAll signature, the parameter split in convert's signature, and the column alignment of the converter list in the constructor. The fix is whitespace only. I rewrap each long line at its natural break, before the streamed message or after an argument, and line up the trailing comments and list columns the way the formatter would.

Nothing about logic, names or test cases changes. The table keeps the same entries and expectations, so the test checks the same behaviour as before. The only check needed is that everything still compiles and the existing tests still pass.